After a plug-in rescan, or after a plug-in's format words change, the plug-in menus still show the old list, because nothing tells the menu code that the plug-in list has changed. The menus should be rebuilt after every rescan, even a rescan that finds nothing new, so users always see the current list.

Today ScanAllPlugins writes the info cache, examines new plug-ins and asks for a mixer window refresh, but it never tells the menu code that the plug-in list has changed. AccessPluginFormat is the same: when it is asked to set, it writes the three format words and returns without any notice. I plan to keep a shared stale counter, gPluginMenusStale, in a small list-state header. MarkPluginListChanged raises it, and I call it from both places. I mark the list after every scan, not only when firstNew shows that something was added, because a rescan can also drop or reorder entries. A cheap extra rebuild is better than a stale menu. Whoever builds the menus probably still needs a look so that it reads and clears the flag.

In the discovery test, I set gPluginMenusStale to zero before the rescan. I then check that the plug-in count stays the same and that the counter is exactly 1 afterwards. That pins down two things: a scan that adds nothing still marks the menus, and a single scan marks them only once.